Writing the Lumetra integration extracts is slower than it should be, and it uses much more memory than the data needs. Every row becomes a separate string held in a list. That whole list is then copied into one block before anything is saved. Large extracts should come out byte-identical, at a fraction of the copying and allocation.

Today gravar_registros walks each query row and builds a fresh std::string per row. It does this by converting every field to an rtl::Value and then appending that value's text. The row string is pushed into a vector. saveLinesUtf8 later joins the vector into one buffer: the BOM first, then each line followed by CR LF. So each row's text is copied twice, and the driver's text is copied a third time when it lands in DriverValue::text. For large extracts that is the main cost.

I'll build the file content in a single buffer from the start. A small Utf8Lines type holds the BOM and lets rows append straight to its text, with endLine() adding CR LF. saveTextFile takes that buffer and saves it with the existing temporary-file and rename logic. saveLinesUtf8 stays as a thin wrapper that builds a Utf8Lines and calls saveTextFile, so its other callers keep working unchanged. The query side gets appendRowText, which reads each column once from the driver as a view and appends the delivered text directly. Because of that, DriverValue::text becomes a string_view that is valid only until the cursor moves or the same column is read again. Row values used by field() are now delivered lazily, once per row.

Tests should pin that appendRowText output equals asString per field joined by the separator. That covers nulls, trimmed fixed-length text, dates and numbers, and it must hold even after field() has already been called on the row. The saved bytes must also match the old joined format exactly, including the empty-lines case where the file holds only the BOM.